The settings file does not keep the port-access choice, so it is lost between sessions. The file should store it as a "Portzugriff:" entry after the existing ramp data, and damaged or truncated files should still be reported at the right line.

The damaged-file test builds each broken file by taking the freshly written settings text and replacing one substring. It then checks which line the reader reports. For "Dateiende in der Rampe" it currently removes " .999695431473525\r\n", which today is probably the tail of the file, so the file then ends in the middle of the ramp and the reader reports line 62. Once the writer appends the port-access entry, a "Portzugriff:" line followed by its value, probably " 0 " by default, that value is no longer at the end. Cutting only it would leave the new lines behind, and the reader would see a stray label instead of end-of-file.

So I widen the substring to include the trailing "Portzugriff:\r\n 0 \r\n", so the file truly ends inside the ramp and the expected line 62 still holds. The writer and reader need the new entry, and the exact bytes the writer emits must match this string. A separate case for a missing or invalid port-access value would be worth adding.